The user-interface backend types and entry points (the backend accessor, native handles, drop data and formats, event arguments, the drop sink interface) share one namespace with the plain operating-system helpers such as text conversion and library loading. That makes it hard to tell which code depends on a windowing toolkit and which only on the OS, and the runtime cannot be handed a specific backend when it starts. The UI abstraction should live in its own namespace and be chosen when a runtime scope is created. The drop-target component must keep behaving exactly as it does now.

The drop-target logic is the portable half of the DropTarget component. It registers a window with the backend in attach and revokes it in the destructor. It decides acceptability from the component's accept properties against the formats the dragged data carries, computes the OLE effect, and fires text events with an event argument passed by reference. Every backend-facing name is currently qualified as platform::, whether that is uiBackend, NativeHandle, DropData, DropFormat or EventArg. The header derives the class from platform::DropSink and stores a platform::NativeHandle.

The UI abstraction is moving into its own ui namespace. Genuine OS helpers like utf8ToGbk and releaseLibrary stay in platform, and the runtime scope is handed the backend to use when it is constructed. So this file only needs requalification: the accessor calls in attach and the destructor, the parameter types of isAcceptable, dragEnter and drop, the local using-declarations of DropFormat, and the EventArg built in fire. I am keeping the function-local using-declarations rather than adding a file-wide using-directive. That keeps the scope of the shortcut the same as today and avoids pulling the whole ui namespace in next to names like drop and event_arg. Renaming only, with no aliasing of the old namespace, also means any leftover platform:: reference to a UI type fails to compile instead of silently resolving.

The header and this source must change together, since the overrides have to match ui::DropSink's signatures exactly or override will reject them. Other places go along with it: the FLTK backend now sits in ui::fltk and must qualify the text conversion helpers with platform:: explicitly. In the runtime, several functions declare a local named ui initialised from ui::uiBackend(). I believe the qualified name still resolves to the namespace, because lookup before the scope operator only considers namespaces and types, but I should confirm every such spot compiles. Whether endProcess and builtin_user32 really belong under ui is worth another look.

No behaviour should change. Tests should pin down that effectFor still masks the chosen effect by the allowed ones, and that dragLeave and drop both clear acceptability. Attaching twice must return false, and fire must free the text block after the handler, whatever the handler left in it. The runtime scope must install the given backend before anything calls uiBackend.